When the client learns new members of a cluster, they jump to the very front of the connection order, ahead of members that work, and a batch comes out in reverse of the order it was learnt in. New members should go after the working members but before failed ones, keeping their learnt order. Also, a key that names a server should try that server first unless it has failed.

Right now `ClusterInfo::Update` walks `learnt` and, for each name not already in `m_order`, inserts it at `m_order.begin()`. The comment says new members join in front of the failed ones, but the code puts them ahead of everything, and inserting each one at the front reverses the batch. I'll make the loop skip names already present, then find the first member of `m_order` that is in `m_InactiveMembers` and insert just before it. The search runs again on each pass. The names already inserted are not inactive, so each later one lands after them and the learnt order holds. When nothing has failed, `find_if` gives `end()` and the name is appended. Members that work stay ahead of new ones.

`ConnectViaCluster` also needs to know, under the lock, whether a member is active. With that it can rotate the server named by a non-cluster key to the front of `members`, but only while it has not failed. So I'll add an `IsActive` accessor that looks the name up case-insensitively in `m_ActiveMembers`. Tests should pin three cases: learning A, B, C on an empty order gives A, B, C. New names land right before the first failed member and after the working ones. A name learnt twice is not duplicated.